Starting a beacon clock partway through a slot only works inside the WAV replay's run loop. That loop sets the slot fields, the listening window and the detector's first slot by hand, next to the per-slot trace bookkeeping and the settings setup. Other replays, such as the I/Q recording path, need to take the clock up mid-slot in exactly the same way, and they should not copy this code. The clock itself should be able to resume at a given moment. The WAV replay must keep producing the same blocks, ticks, slot counts, records and trace lines.

ReplaySession::run does three jobs in one body. It copies the ReplaySettings into PublicDecs. It primes the BeaconClock as though it had already been running: it computes slotPosition for the start minute and second and fills SlotNumber, StationNumber, StationIndex, NextStation, SecondsIntoSlot, SlotProgress, hiddenStationNumber, Listening and lastTick. It builds a SlotRef from t0 minus the seconds into the slot and the start milliseconds and calls detector.beginSlot. Alongside all that it keeps the per-slot trace state: a slotStart LocalTime, recordsAtSlotStart, and a reportSlot lambda that bumps stats.slots and emits a SlotTrace.

The priming is knowledge about the clock, not about WAV replays. Any caller that starts mid-slot has to reproduce it field by field. The I/Q replay is the obvious next caller. I'm moving it into BeaconClock as resumeAt(now, at). That method sets the same fields from slotPosition against SelectedBand, records lastTick and the instant m_lastTickAt, and tells its own detector of the slot through currentSlot(). Writing a free helper over the clock's public fields would also work, but it can't set m_lastTickAt. It would also leave the first SlotRef built outside the clock, so it could drift from what tick builds.

Two things differ from today and need care. First, m_lastTickAt is now set at resume, where run never set it. That is probably more correct, but I need to check what tick does with it on the first call. Second, the detector's first slot now comes from currentSlot() instead of the hand-built SlotRef. I have to confirm that currentSlot() yields the same start instant, band and beacon: t0 less secondsIntoSlot seconds and the start milliseconds. Otherwise the first measurement shifts.

Ordering matters. resumeAt reads d.ListenSeconds for Listening, so the settings must be applied before it. I'm pulling that into applySettings, which run calls first. resumeAt also only calls beginSlot if a detector is set, so setDetector has to stay ahead of it, and it does in run.

The trace bookkeeping moves into a small SlotReporter in the anonymous namespace. It holds references to PublicDecs, the clock, the CountingSink and the trace function, all of which outlive it inside run. startSlot(t, lt) computes the slot start with lt.second % 10 and the milliseconds, as slotStartOf did, and snapshots the sink count. endSlot increments slots and emits the trace only when m_trace is set. At the end, run copies reporter.slots into stats.slots. The boundary test stays the same: the station number at the new tick differs from hiddenStationNumber. It becomes endSlot followed by startSlot, before clock.tick. The final endSlot after the loop is kept. I'm also folding the block-loop counter into the for statement and inlining the block end time, both purely cosmetic.

A test should run a recording from a start that is mid-slot with non-zero milliseconds. It should pin the ReplayStats counts and the trace lines, checking slotStart, beacon, callsign, hits and logged for the first and last slots. It should also check the instant the detector receives for the first slot. A start exactly on a slot boundary is worth a case too, along with a run with no trace function, to confirm slots are still counted.